When a driver run under the NDIS host calls MessageBoxW, nothing in the host knows about it. A driver that pops a debug box while it initializes or answers a request leaves no record tied to the adapter that showed it. Tests cannot check which boxes appeared, and an unattended run gives no sign that one was shown. The host should record every box a driver shows, with its adapter, caption, text, type and time. It should print it and answer OK when no one handles it. Separately, a set-information call should let the caller see what the miniport writes back into the buffer.

Today the host has no hook on message boxes. Whatever coredll does with MessageBoxW happens globally, with no idea which host or adapter was running. There are findings, the error log and memory accounting, but a box a driver shows during MiniportInitialize or a request is invisible to the host. I want each Host to keep a list of boxes shown while it runs a driver, ordered and inspectable through `messageBoxes()`/`clearMessageBoxes()`, much like `findings()`. Each entry holds the current adapter's name (empty when no adapter is current), caption, text, type and `loop.now()`.

coredll has a single process-wide message-box handler, and several hosts may exist at once. So I can't have each Host install its own handler and restore it in its destructor. With overlapping lifetimes the restores would come out of order. Instead I'll reference-count: the first host constructed installs one router through `setMessageBoxHandler` and saves the handler it replaced. The last host destroyed puts that saved handler back. A mutex guards the count and the saved handler, since hosts could be created on different threads. The router takes a copy of the saved handler under the lock and calls out after releasing it, so a handler that blocks or re-enters won't deadlock.

Routing goes by `currentHostOrNull()`, meaning the host the current thread is running a driver for. If there is one, `Impl::showMessageBox` records the box. It then defers to the handler that existed before the first host, if the program installed one such as a UI or a test. Otherwise it prints one line, "message box: [caption] text", flushes stdout, and returns IDOK, because nobody sits at the handheld. If no host is current, the box goes to the saved handler or to `coredll::unattendedMessageBox`, so a box outside driver code behaves as it would without any host. I need winuser.h for IDOK. The header comment should spell out this contract, and in particular that a custom handler counts only if it was installed before the first host.

Edge cases: a handler set after the first host exists isn't the saved one. If something later replaces the router, the last host's stop will overwrite that replacement with the saved handler. A host's destructor stops routing first, so no box gets routed into a half-torn-down Impl. The `current` adapter pointer may be null during driver-level calls, which is why the adapter name can be empty.

The second need comes from real NDIS. The miniport's set handler works directly on the caller's buffer, and some OIDs write results back into it, such as a command's status and responses or a MIB record's status. `setInformation` copies the caller's const span into a local vector, so those results are lost. I'll add `setInformationInPlace`, which takes a mutable span and passes it straight through. `setInformation` then becomes a thin wrapper that copies and delegates, so existing callers keep their copy semantics.

Tests should pin down several things. A driver-shown box is recorded with the right adapter name and text. A handler installed before the host both receives the box and has its return value passed back. With no handler, the result is IDOK and the line is printed. Two overlapping hosts restore the original handler only after both are gone. A box shown while no host runs a driver is not recorded. For the in-place path, bytes the miniport writes are visible in the caller's buffer, while `setInformation` leaves its const input untouched.